The test runner can still read and write the real user and system settings. A test that saves a setting could then clobber a developer's actual configuration, and results could depend on whatever that machine already has stored. Tests need fully isolated settings storage.

The test entry point currently enables QStandardPaths test mode and, when no display is set, sets up offscreen rendering and a temporary XDG_RUNTIME_DIR. Its header comment promises that tests never touch real settings. Test mode covers only what goes through QStandardPaths, though. The settings layer in platform/settings.h probably resolves its user and system locations some other way, so it can still reach real files. I plan to give that layer an explicit redirect hook, lm_settings_redirect, which takes a user path and a system path. That is more direct than setting more environment variables and hoping the layer honours them.

In main I create a QTemporaryDir after the QApplication, make "user" and "system" subdirectories with QDir().mkpath, and redirect to them before InitGoogleTest. The directory lives on main's stack, so it survives RUN_ALL_TESTS and is cleaned up afterwards. The byte arrays also stay alive for that whole time, which matters in case the hook keeps the raw pointers. Settings state still carries over between tests in one run, because they share one directory. The hook's implementation in the settings code still needs to be written. A test should check that a saved value lands under the temporary user path and that the real location stays untouched.